Single-pixel plotting is slow, and programs that draw point by point spend much of their time in it. Every PutPixel call converts viewport coordinates to screen coordinates, fetches the clip rectangle and makes four comparisons. I want pixel plotting to be cheaper per call. Clipping must stay exactly as it is today, edges included, for clipped and unclipped viewports and before any viewport is set.

Today PutPixel calls AbsX and AbsY, builds a Rect through ClipRect, checks four bounds and then indexes Pixels(). None of that depends on the pixel except the coordinates, so the per-call work can be set up ahead of time. SetView already computes clipRect, so that is where I'll compute the rest and store it in GraphState. I'll store the clip rectangle's left and top edges relative to the viewport origin (v.x1, v.y1), not relative to the clamped viewRect. I'll also store its width and height minus one as unsigned spans, and the pixel index of the viewport origin. PutPixel then subtracts, casts to uint64 and makes one comparison per axis. A coordinate left of or above the clip wraps to a huge value and is rejected. The inclusive right and bottom edges hold because the test is "greater than span". The write goes to gPixels at originIndex plus y times kScreenWidth plus x, which equals the absolute index whenever the pixel is inside the clip.

The GraphState defaults must describe a full-screen clip with origin 0, so that drawing before any SetView behaves as before. I should check that gPixels is the same buffer Pixels() returns. Tests should cover each clip edge and one pixel past it, negative coordinates, a viewport with a negative origin both clipped and unclipped, and plotting before SetView.